When a download is paused and then resumed quickly, bytes from the old, paused connection can still reach the output stream after the resume. The resumed file then holds misplaced or duplicated data. Pausing should cut the old connection off at once, so that nothing it still delivers counts once the operation resumes. Cancelling a paused operation should still end it with the cancellation error. Resumable downloads depend on the saved bytes being exactly right.

Today `pause()` leaves `connection_` in place and posts a block to the network request thread that cancels it later. Until that block runs, the paused connection can still call back. The code guards against this with `isPaused()` checks in `isCurrent()` and `didFailWithError()`. That guard only holds while the operation stays paused. If `resume()` runs before the deferred cancel, `isPaused()` is false again, and for a moment `connection_` may still be the old connection. Its callbacks then pass `isCurrent()` and write into the stream. Checking the paused state cannot tell the old connection apart from the current one.

I would rather change who owns the connection than add more state checks. At pause time, under `lock_`, I release `connection_` into a shared pointer that uses `ConnectionDeleter`, and the network thread block cancels and drops that pointer. Once the old connection is no longer `connection_`, `isCurrent()` reduces to a pointer comparison. `didFailWithError()` can then use `isCurrent()` without any pause check.

`cancelConnection()` has to change to match. A paused operation now has no `connection_`, so the first branch only needs `connection_`, and the paused branch no longer resets it. It closes the stream through `outputStream()`. I still need to check that this accessor behaves well when no stream exists yet. A test should serve a body in slow chunks, pause partway, resume at once, and check that the finished bytes match the pattern exactly. Cancelling while paused should report the cancellation error. The server should also be able to ignore the Range header or answer from the wrong offset, to cover how resume handles those replies.